A table read returns only the raw key values of foreign-key columns, so a client sees numbers instead of what they refer to. A ReadTable (and its export) should, on request, give each single-column foreign key's value together with the referenced row's label.

Today TableRead carries the table, filters, order and paging. RowPage gives back columns and rows, plus the more flag and an optional total. Nothing in either says where a foreign key's label lives. Having the client look up each referenced row separately would mean one round trip per key and page. So I want the database to read the labels in the same statement as the rows. To do that, TableRead gets a list describing each label: the column read, the referenced table, its key column and its label column, all as the schema names them. Each label then comes back as one more value after the table's own columns, and is NULL when the referenced row is missing.

RowPage also needs to know which columns those trailing values label, so the reply writer can attach them to the right Field as @label. It is a plain list of column names, one per trailing value. RowPage is an aggregate, so any brace initialiser written out in full, such as the empty audit page, now needs one more empty member. Composite keys are left out. The handler builds the label list only when <Labels>true</Labels> is given, and the audit read gets none. Tests should pin down three things: the labels follow the columns in order, a dangling key yields NULL, and filters, ordering and paging still apply to the rows just as before.